Saving a component that holds a private key to a form file, and loading it back, leaves pieces of the key text in freed heap memory. The final form text is cleared once the file is written, but the copies left behind along the way are not. These are the buffers abandoned as the text grows, the per-line temporaries, the property getter's own copy, and the file contents read back in. Writing and then reading such a form should leave no copy of the private key text in released memory, apart from the loaded component's own copy, which it wipes itself.

Today TFormWriter builds the form in a plain std::string Text. For each property, WriteProperty fills a local std::string value: the enum name, the handler name, or the quoted literal that FormSyntax::StringLiteral returns. It then appends indent + prop.Name + " = " + value + "\n" in one expression. For a string property, the text comes from prop.GetString into a const AnsiString that simply goes out of scope. WriteComponentResFile puts a WipeText guard on writer.Text, so the final buffer is zeroed on every path. That covers only the last allocation.

Several copies escape that guard. Each time Text outgrows its capacity, the old buffer is freed with the key bytes still in it. The concatenation creates temporaries that hold the quoted key, and so do the returned literal and the local value. The getter's AnsiString also dies unwiped. A wipe at the end cannot reach any of these. Reserving capacity up front would not reliably stop reallocation either. What fixes it is storage that wipes itself whenever it is released, so I use System::TWipedString for Text, which is backed by the wiping allocator.

With that in place, the remaining work is to stop producing plain-string intermediates. A small BeginProperty appends the indent, name and " = " straight into Text. The enum and handler names are appended directly. FormSyntax::StringLiteral becomes AppendStringLiteral, which writes into the caller's wiped string instead of returning a std::string. The getter's copy becomes non-const so that a TWipeOnExit guard can overwrite it on every exit, including the early return for an empty value. Because of the allocator, the WipeText struct in WriteComponentResFile is no longer needed. The file write takes a string_view over Text. WriteComponentRes still returns a std::string, so it copies out of the wiped buffer. That copy belongs to the caller.

I also have to keep output and failure behaviour the same. The error checks in the enumeration and event branches throw before anything is appended, and BeginProperty is called only after those checks pass, so a thrown EWriteError leaves no half-written line. The missing-getter returns happen before BeginProperty as well. Strings short enough to live inside the string object itself are not covered by the allocator, but key texts are far longer than that. The trailing newline is appended once after the switch, as before.

Reading has the same problem, so the reader side changes with it. LoadFile should return wiped storage, and Read and SplitLines should take a string_view. ReadString should build its value in a TWipedString, and the pending property's AnsiString should be wiped in its destructor whether or not it is applied. The template ReadComponentResFile then passes a view over the loaded text.

The test should set up a TRSA with a fixture 512-bit key pair and start tracking freed blocks. It then writes the component to a scratch file, reads it back, checks that the private key matches, calls Burn and releases the component. Finally it asserts that no freed block contains the first or last 32 bytes of the private field.